An account object that once served a VxApi can be handed to a second VxApi, and today nothing stops this. If the first VxApi is still open, both send orders and read records through the one account. If the first is closed and the account is re-used, its orders, funds and positions keep showing the old api object's data and never change. The wanted behaviour has three parts. Adding an account to a new VxApi fails with a clear error while another open VxApi still holds it. After that VxApi is closed, the account can be re-used, and its views show the new api object's data.

Right now AttachApi only swaps the stored api pointer. The cached account_views, order_views, trade_views, position_views and order_notice_view stay in place, and each of them reads the data root of the api object it was made on. So a re-used account shows stale data. I'll clear those caches in AttachApi and let the getters build fresh views on first use. Nothing records who holds an account either. I want ownership to end when the api object closes, not when it is destroyed, because Python may keep a closed VxApi alive. A weak_ptr to an owning VxApi would be tied to its lifetime, so instead each VxPythonApi gets an open_token_ that it resets in Close. The account keeps a weak_ptr to that token, named claimed_by_.

Claim throws std::invalid_argument only when the token still locks and is a different token. Adding the same account to the same api object twice therefore still works. AddAccount has to call Claim before it stores the account. Tests should cover four cases. A second open api object is refused. The same api object re-adding its own account succeeds. Claiming after close succeeds. Views after re-attachment reflect the new api object.